In the test checking that a level flat beside a strip line keeps the station, a failing ASSERT_NE returns early and skips the cleanup. The hole list and face list then leak, and the shared tolerance stays changed for later tests. Cleanup should always run.

In this test, after computing `with` from `ArcStations`, the ASSERT_NE on `without` containing station `s` and the EXPECT_EQ come before `FreeList(hole)`, `FreeFaceList(a)` and `SetSharedTolerance(tolerance)`. A fatal gtest assertion returns from the test body. So if `s` is missing, the lists are never freed and the changed tolerance carries into the tests that follow in the same fixture run. That turns one failure into confusing failures elsewhere.

Both vectors are plain `std::vector<double>` copies, so the checks do not need the face or hole lists alive. I can move the cleanup up, right after computing `with`, and put the assertions last. An RAII guard or fixture TearDown would also work. But moving the lines is the smallest change here, and other tests in the file probably follow the same order, which still needs a look. What the test checks stays the same: `s` is present and `with` equals `without`.